When the table reader refuses a file, callers only get a finished Polish sentence in a `DbfError`. Code that wants to react differently to, say, a truncated header than to a dBASE 7 file, or that wants the numbers behind the failure (the header length, the file size), has to parse the message text. We want each refusal to carry what kind of fault it is and the values involved, while the readable message stays exactly as it is now. The exception callers catch should be the reader-wide error type, so table, memo and report failures can be handled in one place.

Today the table reader builds its text first and then throws. `ReadFileHeader` calls `ThrowDbfError(fileName, messages::HeaderCutShort(...))`, `ParseDescriptor` does the same for a damaged descriptor or a wrong field length, and `DbfField::AsString` passes a finished string to `t.Fail`. `ThrowDbfError` only prefixes the file name and throws `DbfError`. Once that happens the fault kind and the numbers exist only inside the message, and a caller can do nothing with them except match strings.

I want to throw `ReaderError` with a `ReaderFault` tag and a `ReaderFaultValues` struct, filled with designated initialisers such as `{.fileSize = fileSize, .headerLength = layout.headerLength}`. The text moves to a single `Describe(file, fault, values)` in the messages file. It switches on the fault and calls the same message helpers as before, `HeaderCutShort`, `WrongFieldLength` with `FieldLabel`, and so on, so the wording should not change. There are two cases where `Describe` returns the text without the file prefix. `ReportNotOpen` has no file to name. `FieldNotFound` keeps its own first line that names the reader. I could add a fault field to `DbfError` and leave everything else alone, but then the table, memo and report readers would each keep their own way of formatting messages. One error type with one describer means a new fault cannot end up formatted differently depending on where it was raised.

The reader no longer needs `ThrowDbfError` or the local `Seek`, `Upper` and `EqualsUpper` helpers. Their replacements probably live in a shared helper and in `text/FieldText.h`; I need to confirm that before deleting them. `Fail` has to take a fault and values instead of a string. Every `catch (const DbfError&)` elsewhere in the project still needs a look so it catches `ReaderError` instead.

In the tests, everything that expected `DbfError` should now expect `ReaderError`. That covers the missing field, `FieldByName` and `First` on a closed table, the `ErrorOf` helper, and the damaged-bytes loop, which must still end in either a value or this error. Because the message strings in the existing tests stay the same, they check that `Describe` reproduces the old wording. I will add one structured check. Opening a file cut to 60 bytes when its header claims 97 should raise `ReaderFault::HeaderCutShort`, with `values().headerLength` equal to 97 and `values().fileSize` equal to 60.